Inclusion can be asked of two filters or two effectivities, but not of two applicabilities. Comparing two applicability binaries for inclusion is rejected as unexpected kinds, and no inclusion test exists on the objects either. Callers need "a includes b" for applicabilities, with the same meaning a domain filter gives it.

Today the binary `include` path decodes both buffers. It hands two filters or two effectivities to their comparison services, and anything else falls through to `unexpectedKinds()`. So two applicabilities can be compared for equality but not for inclusion, and there is no `KuvFltComparisonServices::IsIncluding` overload taking two `KuvFltApplicability`. I want the meaning to follow `KuvFltDomainFilter::isIncluding` rather than inventing a new rule. I'll walk a's criteria entries and ask `KuvEeDnfComparisonServices::IsAIncludingB` whether each DNF includes b's criteria for that dictionary. I'll treat a failure as an error and any other non-`S_OK` result as "not including". `answer` stays 0 until every entry passes. A dictionary the other side lacks counts as included. I need to check what `getCriteria` returns for a missing dictionary so that case really behaves that way.

Beyond the new overload, I have to add a branch in `include` for two decoded applicabilities. The header comments for the object overload and the binary `IsIncluding` also need updating. The existing `IntersectionAndEquality` test is the natural place to pin this down. After b gains a kDicoA criterion alongside kDicoB, I'll rebuild both binaries. a including b over binaries should give 1, and b including a on the objects should give 0, so direction matters.